When parts of a previewed page fail to load, the notice above the preview grows tall. It shows a count line, up to three addresses each on its own line, and a "more" line. This squeezes the preview itself. The notice should shrink to one line that names the first address that did not load and says how many more failed. Hovering over the notice should always show the full list.

At present showNoticeLine builds the notice from several parts. It may start with the dialogs-not-shown line. Then comes a counted "address(es) did not load:" line, then the first kListedNotLoaded entries of m_notLoaded, each on its own line, then a moreNotLoaded line when there are more. The tooltip is set only when the list is longer than kListedNotLoaded. So with only a few failures nobody can hover for the list, and with many the notice takes up to six lines of the view's height. I want the failed loads reduced to a single line. PreviewTexts::notLoaded takes the first address and the count of the rest. It says "Not loaded: X" when nothing else failed, and "Not loaded: X, and N more (point here for the list)" otherwise. The tooltip always carries m_notLoaded joined by newlines. That means kListedNotLoaded and moreNotLoaded go away. The dialogs line stays, so the notice can still be two lines, and the visibility rule is unchanged.

The one-failure case must not say "and 0 more". When m_notLoaded is empty the tooltip becomes empty, which is fine because the notice hides unless the dialogs line shows. The test must stop counting newlines in the text. It should wait for the tooltip to hold all three entries, check the text says "and 2 more", and look for each address and reason in the tooltip.